When storing an entry also adds a category for it, undo and redo currently treat the new category and the entry as two separate steps. Undoing once leaves a half-finished state. One command should undo and redo as a single step, with the pieces reversed in the right order.

This header defines DatasetChange with a caption and virtual undo and redo, plus a change that swaps the whole dataset with a saved copy through trade and other_. Each recorded change stands alone. So a command that first adds a category and then stores the entry under it probably pushes two changes, and the user has to undo twice to get back to where they were. I could widen the category-adding change to carry the entry too, or fall back to a whole-dataset swap. Both are clumsy. A small composite that owns an ordered vector of unique_ptr<DatasetChange> is simpler and lets me reuse the existing pieces. Undo walks the parts in reverse and redo walks them forward. That reverse order matters: the entry has to be taken out before the category it depends on.

This needs memory and vector included. The command code then has to gather its parts into one group and push that group, and how it does so still needs a look. A group holding a single part, or an empty one, should just behave as that part or do nothing.

A test should store an entry under a new category and check that one undo removes both the entry and the category. Then one redo should restore both, with the entry still under that category.